When a hand-made file holds a fire size too large for a Long, the report shows a wrong whole-fire acre share. Its level acres come from a size cut to the Long's range. The share should reflect the real size, as printed figures must not misstate the fire.

WholeHundredths takes the product of a fire size and a percent. It rounds it half to even through model::textnum::RoundHalfEven, divides by 100 in integer arithmetic to drop the remainder, and prints the result with QString::number. That rounding produces an integer type, so any product past its range gets cut to that range. A size of 3e9 at 50% then yields a figure worked from 2,147,483,647 instead of 1,500,000,000. EstimatedSize elsewhere now returns a double through core::NearestWhole, and I want this helper to follow the same path.

I'll stay in double throughout. I round with core::NearestWhole, then drop the remainder by subtracting std::fmod(whole, 100.0) before dividing by 100. fmod keeps the sign, so negatives truncate toward zero as integer division did. For output I'll use grid::FormatNumber with "0" rather than QString::number, so enormous values like 3.4e38 come out in exponent form ("8.5e+37"). I need cmath for fmod.

Tests should pin down 50% of 3e9, a negative size, 3.4e38, 100% of 2147483647 staying exact, and 199 hundredths giving "1".